Several of the editor and scene test sources don't match the project's formatter configuration. Running the formatter over them rewrites many lines: long expressions, signal connections, table rows, macros, one-line helpers and include blocks. That noise hides real edits in later reviews and makes it awkward to enforce formatting automatically. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour, test names, data rows and expected strings must stay exactly as they are.

The editor fault tests are laid out by hand, not by the formatter. Many statements run well past the column limit the rest of the project uses. Examples are the pivot computation in undoRedoKeepsChainDescribed, the exportScenePackage and exportpython::run calls, the tolerance checks on the first-frame values, and the longer QTest::newRow rows in simpleOutlines_data. The COMPARE_DESCRIBED macro's continuation backslashes are aligned to that wider width. The include block opens with the file's own header, editorinput.h, set apart from the rest. tst_exportpython.h sits out of alphabetical order between the export and inspector headers. The other test files have the same kind of drift: one-line helper bodies such as rect, pt and rc, long default-argument lists, and lambdas packed onto connect lines.

The cause is that these files were probably written under looser, wider settings than the current formatter configuration. So any run of the formatter produces a large, meaningless rewrite. I'd rather make that rewrite once, on purpose, in a change that does nothing else, than let it leak into unrelated work.

I'll run the formatter over whole files and not re-wrap lines by hand. Hand edits would only approximate the tool, and the next run would move things again. I could instead widen the configured column limit or wrap these tests in formatting-off regions. That would leave the tests as the one inconsistent corner and defeat the point of a shared style. I'm accepting the formatter's choices as they come. It wraps the ResizeHandle position check onto a continuation line and joins the template header for editor() onto one line. It expands short functions into full bodies and realigns the macro backslashes.

One consequence needs care. Under the configured include sorting, editorinput.h no longer comes first. It lands alphabetically after the editor headers, and tst_exportpython.h moves after the scene headers. Putting a file's own header first mainly catches a header that relies on includes from elsewhere. With the new order, a missing include inside editorinput.h could be hidden by the headers before it. I'll keep the tool's order for consistency, but I should check that editorinput.h still compiles on its own. The same reordering happens to sceneviewfixture.h in the handles test.

I also need to confirm the formatter leaves string literals alone. The prompt text "The outline crosses itself; press ESC to cancel" must stay whole, and so must the row names and the format string in staleAngles. Only the surrounding call breaks across lines. The concave L polygon in simpleOutlines_data gets column-aligned inside braces, but the points and expected booleans are untouched. The flag list in dumpShape and the ResizeHandle geometry rows in the handles test likewise only wrap. Every other test file under the same configuration should get the same treatment, so the style is consistent across the suite and not just in one file.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, with the same data-row names, so results line up one to one. What would pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode over the test sources and fails on any difference. That stops the drift from coming back.